The mount command only accepts a single archive. Users who work with a game folder want to mount that folder and browse the files the game actually uses: the layered view across all its archives, named as folder extraction names them, and read-only. Damaged or unusable archives should be reported rather than blocking the whole mount.

Today MountCommand's usage is "ARCHIVE MOUNTPOINT", and its help describes one archive shown as a read-only FUSE folder. It covers names and modes as extraction would write them, refusal of trees that extraction refuses, EROFS on writes, and checking at open time (EIO) or while reading, depending on --cache. The folder case already exists elsewhere: 'extract FOLDER' and the layered view explained under 'pellory-cli info --help'. I want mount to accept a folder too, and to reuse those meanings rather than invent a new naming or precedence rule. Each path shows its winning entry, read from the archive it came from, with the same integrity checks a single archive gets.

Archives that can't be used are named on standard error. The mount still goes ahead without them, and the exit status is 1. That matches how extraction reports partial failure. RunMount probably has to tell a folder from an archive and build the layered tree. Tests should pin down that the winning entry shows through, that a bad archive is left out with status 1, and that the EIO checks still apply.